Right now the "convert" and "time" commands only report that they are not available. Users should be able to run "convert" to convert values, and "time" to see the current time, or the time at specific places when they name them. Saved preferences should also fill in default arguments for commands before they run, so users don't have to retype settings they have already chosen.

The dispatch table maps each command word to an entry. For "convert" and "time" the entry is the notAvailable placeholder, so both words only print that they are unsupported. RunCommand parses the line, optionally calls faultWhenAsked under QUILLWING_TEST_HOOKS, then scans the table and calls the matching entry. No preference defaults are applied at any point in that path, so each handler sees only what the user typed.

I point "convert" at convertCommand::InterpretConvertCommand, like the existing interpreter entries such as update or website. For "time" I use a small lambda instead of a separate interpreter. With no args it calls timeCommand::PrintTime, otherwise timeCommand::PrintPlaces with the parsed command. That keeps the branching visible in the table. I call Prefs::ApplyCommandDefaults once in RunCommand, after the test hook and before the table lookup. Every command gets defaults in one place that way, and handlers don't each need to remember it. This means the empty-args check for "time" runs after defaults are applied. A saved default could therefore turn a bare "time" into a places lookup, and that needs a look in how ApplyCommandDefaults is written. Tests should cover bare "time", "time" with places, "convert" reaching its interpreter, and a stored preference reaching a command's args before dispatch.